Detached worker threads are started in several places, and they disagree on what to do when the system gives no thread. The config load and the launch thread each carry their own try/catch around std::thread: one aborts, the other silently drops the launch. Every spawn site should go through one shared starter and say plainly whether a missing thread ends the program or is returned to the caller.

Right now spawn_detached takes only the body. When thread creation throws std::system_error, it always prints "failed to spawn thread" to stderr and aborts. That works for the git jobs, the refresh and the config watcher. It does not fit launching another program, where a lost thread should just mean a dropped launch. That is why start_launch_thread wraps std::thread itself. I'm giving spawn_detached (and spawn_detached_with) a required failure policy, EndProgram or Report, and having them return std::expected<void, std::string>. Report hands the error back, and the body is dropped without running. Making the argument required means no caller keeps the old abort behaviour by accident.

In this file, spawn_git_command_job, spawn_git_commands_job and spawn_diff_job each pass ThreadFailure::EndProgram. A git job with no thread leaves the program unable to work, so their behaviour stays what it was. The lambdas themselves keep the same captures. Other callers need updating too: spawn_refresh, both config watcher starters, the config load and the launch thread, which uses Report and discards the result. A test should use a starter that throws std::system_error and check that Report returns the message without running the body, while a starter that succeeds gives success.